An opt batch can run every model under several seeds, but it cannot run every model under several alternative SCIP settings files and compare their times. Users want to give a list of named settings variants, with each variant's results going into its own folder so the variants can be compared.

Today checkTargets builds one target per seed in `seeds`, or a single target when `seeds` is empty. For each target it checks SCIP's parameters with that seed, the way --semente K would, and it fills in the target's settings from the check. Nothing in this header or in the checking code knows about alternative settings files. To support variants, the header needs to include the variants header and take a list of Variant in the checkTargets signature.

I plan to cross seeds with variants: seed by seed, and each seed's variants in their given order. That matches the order entries are handed out in. An empty variant list becomes one default Variant, so existing calls keep their one-per-seed behaviour. Each check sets request.variantFile so the variant's file is read after the batch's parameters, and it records target.variant. Because of that, a bad file is refused before the run starts rather than per model.

Other pieces also have to change: parsing for --variantes and its conflict with --corrida, the OptRequest field, and output-folder placement into "variante-NOME" folders. Tests should pin down the target order and the behaviour when the variant list is empty.